The action numbers of an input device are defined twice: once privately in the ship code and again in the dialog window code. The two copies can drift apart. They should live in one place, next to the device's own description of its actions, so that every reader of the device uses the same numbering.

Today the ship code keeps its own anonymous-namespace constants for left, right, up, down, primary, secondary, slot window and next direction, numbered 0 to 7. The dialog window keeps a second set for 0 to 6, where it calls 6 "close". InputDevice already documents these eight main-map actions and has kPlayerActions = 8, but it does not name them. If one copy is edited, the ship and the menus could quietly disagree about which button does what. I'll give InputDevice public static constants. kActionClose is an alias of kActionSlotWindow rather than a separate number, because menus and the ship really read the same action 6, and the alias keeps the dialog code readable. The comment should say that menus read the first seven.

Next, both local blocks go away, and every use becomes InputDevice::kAction…, with lines rewrapped where they grow too long. No behaviour should change. A small static_assert or test could pin the values 0–7 and check that close equals slot window.